Function names around the navigation database and magnetic model follow two styles. The geomag core model uses capitalised names such as `EpochYear()`, `FieldAt` and `Builtin()`. The navdb wrapper around it uses lower-case-first names such as `epochYear()`, `fieldAt` and `defaultFolder()`. A single test compares `builtin.EpochYear()` with `model_->epochYear()`, which shows the mismatch plainly. Please move these entry points to the capitalised style, so callers use `FieldAt`, `EpochYear` and `NavDatabase::DefaultFolder`. All behaviour and all field values must stay exactly as they are.

Right now the navdb `MagneticModel` exposes `fieldAt` and `epochYear()`. `epochYear()` just returns `model_.EpochYear()` from the geomag model it wraps. The magnetic model tests load the coefficient file through `NavDatabase::defaultFolder() / "WMM.COF"`. They then call `fieldAt` and `epochYear()` and check the results against NOAA values. Nothing is wrong with the arithmetic. The problem is that one concept has two spellings depending on which layer you happen to be in. The built-in-model test compares `EpochYear()` on one side with `epochYear()` on the other.

I'll rename these outright instead of adding capitalised aliases next to the old names. Aliases would keep both spellings alive indefinitely, and nothing would push callers to move. A hard rename turns every stale caller into a compile error, so the compiler lists everything that has to change. The same pass also covers the file-local helpers in the loader (`FailAt`, `IsTerminator`), the formatting helpers in the printing code, and the usage comment at the top of the header that mentions `normalizedDeg`. I'll need to grep for `defaultFolder` to be sure every user of the folder lookup is caught. That includes the fixture database, which reads `WMM.COF` from that folder.

Some names in these files stay lower-case-first for now: `load`, `declinationDeg` and `name()`. `name()` still sits next to the core's `Name()` in the same test. I'll leave those alone rather than widen the rename, and they probably need a follow-up pass. In `load`, a mechanical rename can also hit local variables that share a member's spelling, such as the parsed epoch value. I'll check that nothing there changes meaning.

For tests, the existing suite already pins the behaviour that matters. It checks the header epoch of 2025.0 and the `WMM-2025` name. It checks the NOAA table within the stated angle and nT tolerances, and the provenance values at 80°N within 0.1 nT. It also checks that the built-in model matches the file's model over the latitude and longitude grid. These tests only need their call sites renamed. The expected numbers and tolerances should stay untouched, so passing them shows the rename changed spelling only. If the suite builds and passes with the new names, the old names are gone from these callers and the results are the same.